On the daily entry page, several things that work in the rest of the app are missing. Clicking the date cell of an entry does nothing, so there is no quick way to move an entry to another day. There are no on-screen buttons to step to the previous or next day that has data. The book's Undo also does not take back an in-place amount edit, an in-place memo edit, or a date move made from this page. Users expect these to match the keyboard stepping and the other pages. Undo matters most, because a mistaken in-place edit currently cannot be reversed.

Today, sInputGridMouseDown in the day page handles the amount column, which opens EditAmountInPlace, and the memo/tag column, which opens EditMemoInPlace. A balance-setting entry is limited to the tag column. A press on the date column falls through and nothing happens. MoveEntriesToDate already exists and asks for confirmation, keeps the time code by masking with kDateTimeMask, and runs UpdateEntry inside RunEdit. So the only missing piece is a way to pick the target date from the grid. The date dialog's ShowDatePickerAt takes an anchor widget, a starting date, a bool and a callback. That fits well: I give it a hidden child widget of dayGrid_, sized to the cell's CellRect, so the picker opens under the clicked cell without changing the grid. The callback just forwards to MoveEntriesToDate.

Undo is the bigger gap. The three editing paths, amount, memo and date move, change the entry through book_->UpdateEntry or SetEntryMemo and never record the previous state. So the book's ApplyEditBuffer has nothing to restore. The add path in InputPanel needs the same fix, with a kCreated record, and that lives in the other file. For the three edits here, the right moment to call StoreEditBuffer(target, DataBuffer::kChanged) is after the early-return checks and before RunEdit. That way a cancelled or no-op edit leaves the undo state alone. In EditAmountInPlace this means after the zero-amount and missing-target guards. In EditMemoInPlace it means after the unchanged-text check. I need to make sure the call comes before the mutation, so the saved buffer holds the old body. Recording it after the mutation would make Undo a no-op.

For stepping, StepToDayWithData(backwards, plain) already exists for the arrow keys. I want two tool buttons in the sums row that call it. I connect them to pressed rather than clicked so they act on mouse-down, as the handler names suggest. Shift should mean a plain one-day step, as it does on the keyboard. The press event reaches the button before its pressed signal, so I install the page as an event filter on both buttons and read shiftPressed_ from the MouseButtonPress modifiers there. That is the same approach the viewport already uses.

The buttons act on the day grid, so clicking them must not take focus away from it, which means Qt::NoFocus. They should also be enabled only while dayGrid_ has focus and a book is loaded. The grid already has the page installed as its filter, so watching FocusIn and FocusOut there and recomputing the enabled state is cheap. They start disabled. The handlers also guard against book_ being null, in case an event arrives during teardown.

There are a few edge cases. A balance-setting row returns before the column dispatch unless the column is the tag column, so the date picker never opens for it, which matches how its amount is protected. The time code survives a move because MoveEntriesToDate keeps DateTimeCode. The anchor geometry must be set fresh on every click, since rows scroll.

Tests should add an entry and undo it, shift-click the amount, type a new value, undo and see the old amount come back, do the same for the memo, then move an entry through the picker and undo, checking the time code is unchanged. Checks on the buttons' enabled state and what Shift does when stepping would round this out.